When a call to the keyboard is refused outright (for example, the keyboard was just unplugged), the transaction still sends its remaining calls and waits. Only a timed-out call stops it. Any failed call should end its transaction, so nothing more goes to a keyboard that has already failed.

Today `CommandTransaction::givenUp` returns true only when the result is `NotAnswering`, meaning the failed call ran at least `kNoAnswerAfterMs`. A quick refusal sets `Failed` and the transaction carries on. In the trace test, an unplugged keyboard therefore logs a failed set, and five milliseconds later a failed get. In block writes, the next announcement or report still goes out after a refused report. I want `givenUp` to also return true on `Failed`, but only while `device_` is non-null. Without a keyboard, every call is a documented quiet no-op whose waits must remain. The header comments need to say this too.

Timing the timeout with `nowUs` is fragile when other threads move a shared virtual clock. A quick refusal could then look like a timeout. So I add `threadTimeUs` to `Clock`, which defaults to real time, and have `VirtualClock` return only this thread's movement. `took` and the call sites then time calls with it.

The tests should pin three things:
- An unplugged `readGameMode` leaves only the failed set line.
- A keyboard that falls silent after one command records the set, then the failed get.
- For a block write that fails on either a report or the next announcement, the failed call is the last line, and no time passes beyond the protocol's own waits.